Every exporter interop test repeats the same setup by hand: it saves and restores the format settings, makes a temp directory, fills a dataset, and wires up and runs an exporter. The PDF test should use the common setup the other interop tests are moving to. Its expectations are also out of date with the awkward test data and with how the PDF export now shows that data. It has no entry for the brace and symbol text. It expects only 3 replaced characters. Its row-order check breaks when a PDF text extractor widens the blanks that stand for line breaks.

Right now PDFExportInteropTest derives directly from the gtest fixture and builds everything itself. It has its own temp directory, its own TMemoryDataSet, and a TTabuloPDF member. It saves the current format settings in SetUp, switches to the C locale, and puts them back in TearDown. It also fills the awkward data, points the exporter at the dataset and at "hostile.pdf", and calls Execute. The ASCII, RTF, LaTeX and DBF interop tests each carry their own copy of the same save, switch and restore routine. I want one shared fixture, templated on the exporter type, in a header under tests/formats. Each test would then only state what is special about it.

The shared fixture takes a directory name and a file name in its constructor. It exposes data_, exporter_ and directory_, plus Awkward() and Export(). Awkward() probably fills the awkward records and attaches the dataset. Export() probably sets the file name and runs the exporter. I still need to check both against the header. Once that is confirmed, the PDF SetUp keeps only its own choices: the plain filler rows up to 80, the exported fields, the NULL string, the column widths and the fonts. It still reads file_ back from exporter_.FileName after Export(). The TearDown override and the four members go away. The locale restore then depends on the fixture, so I need to confirm the restore happens even when SetUp skips because a tool is missing. The other interop files move to the same base, and the LaTeX and DBF tests switch to a settings scope object. That matters because a failed assertion could otherwise leave the locale changed for later tests.

The expectations need updating in three places. First, the awkward data now includes a "braces" text. In the Courier code page it should come out unchanged, so kShownOtherwise gets that entry as it is. The comment above the map also has to match current behaviour: controls become "?" and tabs become blanks, just like characters outside the code page and line breaks.

Second, ReplacedCharacters() was pinned at 3, which no longer holds. The honest expectation is every "?" that appears in the texts shown otherwise. I'll pin the new total of 31 with a comment saying where it comes from. Then anyone who adds an awkward text can recount instead of guessing.

Third, the row-order check searches for exact substrings. A line break is drawn as a single blank, but pdftotext and mutool may output two or more spaces in its place. So ExpectRowsInOrder will take the extracted text by value and collapse runs of blanks before searching. The loop has to search again from the same position after each erase, so that runs of three or more also shrink to one blank.

The collapse could in principle hide a real double blank inside a value. I'll check the awkward texts I expect to find, including the "crlf" entry "line1 line2", to make sure none of them relies on two spaces in a row. The header and footer markers and the big-number strings that are searched afterwards use single spaces, so they are unaffected.

The tests should pin down three things. Both extractors must find every shown value in row order between header and footer, including the new braces text. The font and encoding report from pdffonts must still list MacRoman. The replaced-character count must match the "?" marks exactly.